The benchmark compares the engine, the transcription, processBlock and a bare gain exponential, but nothing says how fast a half-wave limiter could possibly run. Without that, I can't tell whether the engine's real-time factor is close to what the design allows or far from it. I want one more measurement on the music-like material: the least work a half-wave limiter built from the transcription's parts has to do, and nothing more. It should be reported next to the others in the closing summary so the engine and transcription can be judged against this ceiling.

Today the file runs Engine, Transcription and ProcessBlock across the test materials, plus ExpAlone, which costs one gain exponential per sample and channel. WorstBlock runs at two block sizes. A Reporter collects real-time factors, and main prints the interesting ones side by side. ExpAlone is a floor for the arithmetic alone, but it is unrealistically low. A half-wave limiter also has to delay the signal, find zero crossings, scan each closed half-wave for its peak and apply a release. So the gap between ExpAlone and the engine mixes unavoidable work with avoidable overhead.

I'll add a HalfWaveFloor benchmark that does exactly the irreducible work and nothing else. It runs on material(music) only and uses one ring buffer per channel, sized by OrvanAudioProcessor::lookaheadFor(rate), which is probably the 30 ms lookahead the engine uses. At each frame it reads the outgoing sample into a sink and writes the new one. It tests for a sign change against the previous sample, subject to a minimum segment length derived from 0.1 ms at the rate. On a crossing it walks the ring from the last crossing to the current position once to take the peak. It then walks it again, multiplying a running reduction by a release coefficient from a 70 ms time constant and scaling each sample by the exponential of that reduction.

The reduction is simply the larger of the carried-over value and peak − 0.9. I'm not calling the engine here, and I'm not adding a level in dB, a static curve, an inter-sample estimate or a program-dependent release time. Putting any of those in would turn the floor into a second implementation and weaken it as a bound. I keep the exponential in the same form the gain path uses, exp(a / −20 · ln10), so its cost matches ExpAlone and the engine.

There are a few details to get right. The rings, the last-crossing positions, the previous samples and the reductions are reset at the start of every iteration, so each timed pass does identical work. The outgoing samples accumulate into sink, which goes through benchmark::DoNotOptimize, so the compiler can't drop the delay or the gain writes. Index advancing wraps at the ring length, both for the write position and inside the half-wave walks. The minimum-length test compares raw ring positions with std::abs. That is a crude distance once the position wraps, and it only decides when the branch fires. For a cost estimate that is probably acceptable, but I should keep it in mind when reading the number. The constants are doubles to match the engine's precision.

The benchmark is registered in milliseconds like ExpAlone, before WorstBlock, and needs std::max, std::fill and std::vector, so I include <algorithm> and <vector>. In main I print a "half_wave_floor" line under "exp_alone", guarded the same way on a positive factor. The description says what the number includes. setCounters is called with frames, as the other benchmarks do, so the factor is comparable.

To check it, the summary should show the new line, with a factor below ExpAlone's and above the engine's and transcription's on music. If the engine ever beats it, either the floor is doing more than it claims or the engine is skipping work. I also need to confirm the Reporter files the factor under the plain name "HalfWaveFloor", since the benchmark takes no arguments. Probably it does, but that still needs a look.